A retrieval request whose SELECT names only a few columns still has every kept row fully decoded. Each text and blob gets loaded, and every text gets its UTF-8 checked, even though the caller then throws most of that work away. On wide tables with long text or blob columns this makes a narrow retrieval as slow as SELECT *. The filtered read should be able to skip building the columns nobody asked for. Two things must not change: the query budget must still charge each kept row what its whole row would cost, and corrupt records must still be reported as they are today.

Right now read_filtered goes through scan_probed when there is a predicate or a gate. ProbedReader builds probe_columns_ from the deduplicated probe indices and makes rest_columns_ hold every other column. Each record first gets split_row, which checks the whole record, UTF-8 of every text field included. Then the probe columns are loaded, the probe runs, and a kept version has all of rest_columns_ loaded before it reaches the visitor. Whatever the visitor gets is the full row, so any budget charge the caller makes is probably computed over complete values. When a retrieval request needs only a handful of columns, loading the rest, and checking UTF-8 on texts that may be large and stored in the CAS, is pure waste.

My plan is to give ProbedReader an optional wanted set. With it present, rest_columns_ contains only the wanted columns that are not already probed, deduplicated the same way and with out-of-range indices skipped. Positions outside probe ∪ wanted keep stale values in row_, and the header comment on scan_narrow has to say so. I'll put this behind a new scan_narrow entry point. scan_probed stays as it is and just wraps its visitor in a lambda that ignores the charge.

The budget needs care. The sink is no longer seeing full values, so the charge can't come from the decoded row. fields_charge computes it straight from the stored fields: 24 for the row, 32 for each value, plus payload.size() for each text or blob field. is_bytes_field (tags 2 to 5) tells those apart. The sums saturate, which fits the rest of the core. This has to match what row_charge counts on decoded values, so I'll look at row_charge again to confirm nothing else feeds in. One example is whether a CAS-stored field's payload is the full stored bytes. The fallback path in the reader, which already works on decoded versions, passes row_charge(version.values) directly. read_filtered then calls budget->materialize_charge(charge) before handing the row to the sink.

For validation I don't want a narrow scan to accept garbage that a full scan would reject, and I also don't want to pay for UTF-8 checks on fields that are never read. So the narrow path calls split_row_unchecked_text, which is split_sound_row with text checking turned off and falls back to split_row on any fault. After that, the probe and wanted fields are checked with text_field_ok. If any of them fails, I run the full split_row again so the error is named exactly the way a normal scan names it. Bad UTF-8 in a column that isn't read goes unnoticed, and that is the intended relaxation. Structural checks such as lengths, CAS lookups and field counts stay the same. The fields_.size() != row_.size() check still runs before any field is loaded. The `c >= fields_.size()` guards only cover the UTF-8 check, which comes before it.

The accompanying work: add a wanted parameter to read_filtered that chooses scan_narrow, expose split_row_unchecked_text and text_field_ok from the record module, and add the ScanChargedVisitor alias. Callers that build retrieval requests still need a look to see where they pass wanted.

Tests should cover these points. The narrow charge matches row_charge of the fully decoded row for rows mixing ints, inline and CAS texts, and blobs. Wanted columns come through correct while probe columns still drive the filter. Duplicate or out-of-range wanted indices do no harm. Invalid UTF-8 in a wanted or probed text column gives the same error as scan_probed. Invalid UTF-8 in an unread column does not cause a failure. A budget limit trips at the same row for narrow and full retrieval.